The carving run reads the database file several times over, and it reads whole cached blocks even where only a few scattered pages are needed, such as the upper levels of the b-tree walk. It should be possible to read such pages straight from the file while the sequential passes keep their block caching. That way each block is read once and scattered reads do not pull in whole megabyte blocks.

Today DbFile::readAt always goes through the block cache. It first checks whether the request fits in last_. If it doesn't, it calls blockFor for any request of 4096 bytes or less, and anything larger goes through preadAll. With a 1 MiB kBlockSize, touching one interior page pulls a whole block into memory. The table walk is being restructured into one pass in page order, and its sparse levels will want to skip the cache. So I'm turning readAt into a thin wrapper over a private read(pos, dst, len, cached) and adding a readDirect beside it. The other option was a separate uncached path, but that would duplicate the zero-fill and the lead/size clamping. A flag keeps that logic in one place.

With cached false, the last_ shortcut and blockFor are both skipped, so the read goes to the file. I'm raising the block-eligible size to 65536 so that reads of a full page of up to that size are still served from a block. kBlocks drops to 2 in the header, since the pass reads blocks sequentially. Tests should check three things. First, readDirect returns the same bytes as readAt. Second, the out-of-file part is zero-filled with the right return count. Third, readDirect does not disturb the cached block used by later readAt calls.